If the editor is closed while the network call-out panel is open, pieces of that panel can outlive the editor. They are left for the message loop to delete. A host may unload the plugin library right after closing the editor, without handling another message, so nothing of the panel may survive the editor's destruction.

The editor keeps safe pointers to the call-out box (network_call_out) and the panel inside it (network_panel). Clicking network_button opens the box, which is probably launched asynchronously and modal. It is normally dismissed through something like dismiss or exit-modal-state, and that defers deletion to the message loop. If the editor is destroyed in that state, the box or its content is probably still pending, and the modal manager still lists a modal component. Anything that runs after the library is unloaded would crash. In the editor's destructor I need to delete the box and panel synchronously and leave modal state, not just request their dismissal.

The test should open the panel inside a scoped desktop window and wait until network_panel exists. It then grabs safe pointers to both the box and the panel and resets the editor without pumping the message loop. Straight after the reset, both pointers must be null and getNumModalComponents must be zero. That checks the teardown is immediate, not deferred.